PPM/PGM images whose header maximum is below 255, such as 15 or 100, load too dark, because their samples are not scaled up to the full 8-bit range. Samples above the declared maximum are not clamped either. Every maximum should map onto 0–255 so these files look the way other viewers show them.

Today NextSample reads one sample. For kind_ <= 3 it takes the other read path, and otherwise it reads a byte, or two bytes when maximum_ exceeds 255. It then scales with rounding only when maximum_ is above 255. For any maximum up to 255 it casts the raw value to uint8_t. So a file with maximum 15 gives pixels from 0 to 15, which is nearly black. An out-of-range value is not clamped on that path: the kind_ <= 3 path can yield a number past 255, which then wraps in the cast, and a one-byte value above a small maximum passes through unchanged.

The cleanest fix is to drop the early return and always use the existing min-and-round formula. When maximum_ is 255 the rounded result equals the input, so ordinary files decode exactly as before and I need no special case. A maximum of zero would divide by zero, so I still need to check that ReadHeader refuses it. I'll update the function comment. Tests should cover maximum 15 reaching 255, maximum 255 staying identical, values above the maximum clamping on both the kind_ <= 3 path and the byte path, and 16-bit scaling.